On a machine with no sound card and no sound server, starting playback floods the terminal with the player library's audio modules failing to find an output. When the machine has no sound, the player should play silently and quietly. Machines with sound should behave as they do now.

Today the player instance is created from VlcArguments alone. Nothing in those arguments reflects whether the machine can play sound, so on a headless box every audio module reports its failure. I want a small description of the machine's sound in this header: the text of /proc/asound/cards, PULSE_SERVER, and whether a pulse socket exists in the user's runtime folder. Beside it go a predicate for "has sound" and a function that turns that description into extra player arguments, which means --aout=dummy only when there is no sound. Keeping the detection separate from the decision lets a test feed fixed descriptions instead of depending on the real machine. Forcing a dummy output everywhere would silence people who do have sound, so the choice has to follow the machine.

The edge cases are an empty or whitespace-only cards file and the kernel's "no soundcards" text, which both count as no card. A socket or a remote server counts as sound even without a card. The playback code that builds the arguments must append ours only when the user has not already given the same key. The existing player test that expects "new 0" has to compute its count from the real machine instead. A new table test should pin down each case above.